Closing the app window while a file is being sent to a loudspeaker drops the transfer without any warning. The user should be asked first. They can keep transferring, or quit and have the loudspeaker told that the file is not coming before the window closes.

Right now DeviceSendPageState tracks m_sending, but nothing stands between the window's close and a running sendFile(). The window just goes, and the transfer is cut off mid-stream. I want the page to offer a synchronous hook that QML can call from the window's close handler. It returns true to hold the close. It also starts an async question through the dialog service, offering 继续传输 or 直接退出. Then a signal tells the window when it really may close. A blocking dialog in the close handler won't work with QCoro, so the decision has to come back as a signal.

There are edge cases. A second close while the question is open must not start another dialog, so I need an m_askingToQuit flag. Once the user chooses to quit, the next close must go through, so I need m_quitting. Only an explicit false answer means quit; closing the dialog without answering keeps the transfer going. After the question's await I check that the page and its container still exist. If a file transfer is active, I cancel it before emitting. Tests should cover all three answers, a single question for repeated closes, and that the close goes through after quitting. A QML guard test should show the window stays open while asking.